The record kept for each relocation's symbol reference is larger than it needs to be. It holds the symbol index, which probably nothing reads any more, and three flags stored as separate bools. Files with many relocations pay for this in memory. The record should be compact, with binding behaviour unchanged.

Today elf_reference holds a uint32_t symbol index, three separate bools (plt, unknown_type, weak), a uint16_t version and a uint32_t name. With alignment padding that comes to about 16 bytes per reference. Binding works from the name, the version index and the flags, so the symbol field is probably dead weight. I still need to confirm that no reader or writer elsewhere touches it. I will drop it, put name first and version next, and pack the three flags into one-bit fields of a uint8_t. That should bring the record to roughly 8 bytes.

Bit-fields are not bools. Braced initialisation such as the wanted built in wanted_for would narrow, so that site compares with != 0, and so does the weak read in bind_entry. Any code that fills references has to assign 0 or 1, or a bool, into the fields. I also need to update the comment to the new field order. A test should check that plt, weak and unknown_type still steer binding as before, with unknown types still stopping. It could also assert the struct's size if that is stable.